The capture program always writes frames at full 32-bit colour, so there is no way to see what the demo looks like on a 16-bit display. Smooth areas such as the intro's grey background and its white flash can band or pick up a colour cast at 16 bits, and today we only find that out on real hardware. I want a `--colour16` option that makes the captured PNGs show the picture as an R5G6B5 buffer would hold it. Without it the flag, everything about the capture, including the file names and layout, should stay the same.

Right now a capture run such as `--at 9.5 --fps 4 --size 160x120 --out dir` writes one full-colour PNG per frame, named like `t009.500.png`. The new `--colour16` option should change only the depth of the picture. It should not change timing, naming or size. Then two runs with the same arguments give frames that can be compared pixel for pixel. The sensible way is probably to render into a real 16-bit buffer and read it back. Quantising the finished 8-bit PNG afterwards would only copy the arithmetic and miss whatever the renderer does differently at that depth. The parsing, the usage text and the place where the framebuffer format is chosen all still need a look.

The test has to match what a 16-bit read-back gives, not a naive shift. Each 5- or 6-bit level is widened to 8 bits by putting its top bits again in the low bits. So the expected values are the two widened levels either side of the 32-bit value. I allow either of the two rather than one exact value, because rounding, truncation or dithering by the driver can each land on either neighbour. Asserting one of them would make the test depend on the platform. At the very top of the range the upper level would go past the maximum, but the flash-lifted grey is not white, so that case does not come up here.

The choice of frame matters. A grey that 5 bits already hold exactly would pass whether or not the option works. At 9.5 s the white flash lifts the background evenly to an in-between grey, and I guard against a representable grey with an assertion, so a later change to the intro fails loudly instead of passing for no reason. I sample three background points and first check that the 32-bit pixel really is neutral, with all three channels equal.

At each point the 16-bit frame should show red and blue equal and within the 5-bit pair, and green within the 6-bit pair. Green should also differ from red. Its extra bit puts it on a different level, and that split between the channels is the clearest sign that the picture went through R5G6B5 and was not just left at full colour or reduced evenly.